The rotated-graph draw and the textured-triangle renderer each fill in the full turned-draw description field by field: texture pointer, pitch, size, alpha, key, blend mode, blend, format and product table. The copies can quietly drift apart, and an upright-quad path about to be added needs the same description. I want one shared way to build it, with rotated draws rendering exactly as they do now.

In G_DDraw_DrawRotaGraph the raster::TurnedDraw is built inline. Its texel pointer is locked.src.At(0, 0) when the source is staged, and the piece's offset on its surface otherwise. The pitch comes from locked.src and the texture fields from source. The key flag is keyFlag, the mode is the local `mode`, the format is s.screenFormat, and the blend, format class and products come from the softdraw and blend helpers. RenderTexturedTriangle repeats almost the same block. Only the texel pointer, pitch, key flag and sourceIsTarget actually differ between callers; everything else comes from the TurnedSource or global draw and screen state. So I'll put a builder in softdraw next to CurrentTurnedBlend that takes just those varying pieces, and keep the staged-or-piece pointer choice at the call site.

The builder reads the blend mode from GetDrawState().blendMode and the format from GetScreenState().screenFormat. Here that replaces the local `mode` and `s.screenFormat`. I still need to confirm that `mode` is always the draw state's blend mode and that `s` is the screen state, or rotated output changes. A test should check that rotated draws at 32 and 16 bits, keyed or not, with and without an alpha channel, and with staged and unstaged sources, produce the same bytes as before.